The chart's curves are drawn one dot at a time: each torque issues five separate dot draws to the output surface. Surfaces should receive a torque's dots together in one call. Dots whose height cannot be computed must still be dropped, and the drawn result must not change.

Today DrawCurves computes the five heights for a torque into a y array. It records in a placed array which ones succeeded, because Step fails when a maximum is 0. It then calls s.Dot once for each placed dot. A surface therefore cannot tell that the five dots of a torque belong together, and it pays a virtual call per dot. I'll add a batch entry point on OutputSurface, Dots over a span of DotAt entries (x, y, colour). Its default loops over Dot, so other surfaces keep working unchanged. RecordingSurface overrides it and records each dot as a Dot op.

In DrawCurves I fill the DotAt entries compactly. Only heights that succeed advance the count, so skipped dots leave no gaps, and the span passed on holds exactly the placed ones in the original order. If a torque yields none, an empty span goes out and nothing is drawn. Colours still come from kColors by curve index, not by slot. A test should check that the recorded ops match the old per-dot sequence, including the case where a zero maximum drops one curve.